On Linux, the GTK desktop window has no application id and no window or tray icon. The AI child views are also tracked in a second place in the desktop shell, apart from the AI view host that actually owns them. Windows should carry the app's identity and icon. Commands aimed at an AI view by its label should reach the view the host manages.

Right now the GTK desktop shell keeps its own map from label to view, child_views_, and fills it from open_child_view. That method builds an ephemeral WebKitWebView, puts it into the fixed layer, and loads the URL. Meanwhile the AiViewHost that create_ai_view_host returns also manages views in that same layer. So find_view can hold stale entries or miss views that the host created. I plan to drop the duplicate path and have find_view ask the host through a new main-thread lookup, find_ai_view(host, label). It returns null for an unknown label, and the existing main-window label check stays ahead of it.

The parts struct also needs the application id and the square RGBA icon, stored top to bottom, so the window and tray code can set them. I pass these as a span plus a size. The span may be empty, so consumers have to handle a missing icon. The desktop shell fills these from options_, and the bridge reply types move to ordered_json. A test should check that a label resolves to the host's view, and that an empty icon is tolerated.